When a jvm.dll loads but does not export JNI_CreateJavaVM, the launcher quietly skips it and keeps probing, so a later sub-directory or the jre fall-back may start a different runtime than the one the user's installation points at. That hides a broken install. Instead, the first library that loads should end the probing, and the caller should report that runtime as damaged. PATH save-and-restore around a failed attempt can also be simpler. It is acceptable for an unset PATH to come back as an empty one, as long as the C runtime's copy still reads as unset.

Today `tryLibrary` loads each candidate and then looks up `JNI_CreateJavaVM` with `GetProcAddress`. If the lookup fails, it logs "does not export JNI_CreateJavaVM", unloads the library and returns null, and probing goes on. On success it stores both `binDirectory` and `createJavaVM` in `JvmSelection()`. The effect is that a damaged runtime gets papered over by whatever loads next. For a launcher this is the wrong trade: the user then runs a JVM they did not pick and never learns why. I want loading alone to end the probing. Finding the entry point, and complaining when it is missing, belongs to whoever consumes the selection.

So I drop the export check and the `createJavaVM` assignment from `tryLibrary`, and keep setting `binDirectory`. The header comment for `loadJvmLibrary` must say that checking the export is the caller's job. I still need to check whether the `createJavaVM` field is read anywhere else. The selection code that calls `loadJvmLibrary` probably has to do its own `GetProcAddress` and raise the "damaged runtime" error. That needs a look before I call this done.

PATH handling is also more complicated than it needs to be. `PathValue::text` is an `std::optional` only so that an unset PATH can be restored as unset. Making it a plain string means a failed attempt writes back "" for an unset PATH. `SetEnvironmentVariableA` stores the empty text. `_putenv_s` treats "" as removal, so the C runtime's copy still reads as unset. I accept that difference and document it in the header and next to `readPath` in `tryBinDirectory`.

The tests follow from this. The probing-order case with a NoExport client library and a working server library must now expect the client one. Its expectation on `createJavaVM` goes away. The nothing-loadable test can no longer place a NoExport server library, because that would now be taken. With just the two Text files it should still log exactly two "Failed with error code" lines. It must also pin down two things for the unset case: `pathVariable()` reads back as "" and `crtPathVariable()` stays unset. For a non-empty PATH, both must return to what they were.